Searches with bounds pruning run the axis-code stage first, on every row in a chunk. Only then do they check the per-row records of the rows it left. On data with a few dominant directions the records would settle most rows with a single 64-byte read each. The codes instead read several blocks per row to reach the same answer. That makes pruning costlier than it needs to be there. The cheaper record check should come first, and the codes should only look at the rows it leaves. The codes should still cover every row when the records prove too weak to keep.

Right now `prune` asks the axis codes first. If `axis_thresholds` yields something usable, `axis_survivors` walks the contiguous range [start, start + count), writes the survivors into `ids` and tallies against one in 4. The records stage then runs either over the whole range via `survivors` or over the code survivors via `survivors_of`, tallying against one in 2. The `live = count + 1` sentinel stands for "no stage has produced a list yet". Because the codes always come first, their multi-block reads happen on every row, including rows the 64-byte record would have ruled out by itself.

I want to swap the order. The records go first over the contiguous range. The codes then take either the range or the list the records left. `Tally::add` already turns a stage off once it has had its trial and rules out too little. So on data where the records are weak, they drop out and the codes go back to seeing every row through the range path. `survivors_of` is no longer needed here. What is needed is a way for the axis kernels to walk an id list instead of a range. I'm giving `Sketch::axis_survivors` a `from` pointer, null meaning the range. That pointer has to reach `axis_code_survivors`, `axis_dot_survivors`, the testing-only `survivors_gap_wide`, and the fallback that copies every row when the query has no usable axis codes.

Several edge cases matter. Writing the output into the same array as the input must work. That holds because each kernel writes slot `live` only after reading slot j, and `live` never passes j. The prefetch in the kernels currently assumes a fixed stride ahead. With scattered ids it has to look up the id eight positions ahead instead. The sentinel check `live <= count` decides whether a list exists. When the records are off or their threshold is NaN, `live` stays at count + 1 and the codes take the range. When the records leave nothing, the codes are skipped. The `asked` count for the codes and `seen.coded` must reflect the rows actually examined, not the whole chunk.

Tests should check that axis_survivors over an explicit id list, including writing into that same list, matches the range version restricted to those ids, for both metrics and the gap-wide path. They should also check that search results are unchanged whether the records stage stays on or drops out.